Long lessons slow down at every chunk change. Each new chunk costs more than the last, because finding a free temp name gets slower as files pile up. Jumping far ahead creates one temp file per skipped chunk. A long chunk that is loaded back has to be copied elsewhere before recording can continue on it. When the temp drive is full, the chunk being left stays in memory at its full reserved size, and the student is never told. I want chunk changes that cost the same however long the lesson is, and a way to jump forward to a far chunk in one step. A chunk that cannot be written should be kept at the size of its sound, and the student should be told once, until writing works again.

Today AssignChunkFile calls GetTempFileNameW with a unique value of 0. That makes the system try name after name in the temp folder until it finds one that is free. The folder only fills up as the lesson goes on, so every new chunk costs more than the one before. The folder belongs to this process, since it holds the lock, so the system's search buys nothing. I can name files from a counter of our own instead. The members chunkFileCounter_ and unsavedChunkTold_ already exist, and I will move them up to sit with the packet-locked state. Each new name is formatted from the incremented counter and then created with CREATE_NEW. An ended process may have left a file under the same name. If creation fails with file-exists or already-exists, I take the next number, up to 1000 tries. Any other error gives up and logs as before. The folder path needs a trailing backslash added when it lacks one.

For a far jump I add a step that appends all the missing chunks at the end in one go. It calls FinishTake first, then works under packetLock. Each new chunk is allocated with nothrow. If one allocation fails, the chunks made so far are deleted and nothing changes, so the step is all or nothing. An index below 0 returns false. These chunks only get a name from the counter, not a file, and only the target chunk is selected. That means whatever first writes to such a chunk must create its file. In AppendAway I change OPEN_EXISTING to OPEN_ALWAYS. SaveChunk and LoadChunk still need a look for how they behave on a chunk whose file does not exist yet.

LoadChunk now mallocs the whole file size in one block, refuses anything over 4 GB, and sets capacity equal to used. A take recorded on afterwards then has to grow out of that exact block. I expect that means a second block of the same size beside it. Instead I read the file into a separate CChunkInfo in pieces of kLoadPieceBytes. Before each piece, GrowChunk extends the region, probably the same reserved region a recording uses. The size limit becomes kMaxChunkBytes. A short read still ends the loop and is logged as a read failure. Failing to grow the region is reported as a memory error. Either way the partly filled buffer is freed with FreeChunkBuffer, so the real chunk never holds half a read. An empty file still needs a one-byte malloc so that the buffer is not null. On success the chunk takes the buffer, used, capacity and reservedBytes, and the existing clamp on frames stays.

When SaveChunk fails in SelectChunk, the code only logs a line and keeps the buffer. That buffer can be a large reserved region, and a few such chunks would leave the next take no room. I move this into a helper, KeepUnsavedChunk, which keeps the log line. If the buffer is reserved, the helper copies the sound into an exact malloc, releases the region, and sets capacity to used and reservedBytes to 0. If that malloc fails, it decommits the pages past the page-rounded used size instead. After that it reports kUnsavedChunkText once, guarded by unsavedChunkTold_.

SelectChunk resets the flag when a chunk that held sound saves successfully. Saving an empty chunk proves little about the drive, so it should not reset the flag.

Tests should cover the following. Two takes whose files are held open by another handle each end up with reservedBytes 0 and capacity equal to used, keep their samples, and produce exactly one report. After a successful write, a new failure is reported again, and both takes reload intact. A jump to chunk 1999 makes 2000 chunks, sends only NOTIFY_CHUNK_IDLE, and leaves at most two files in the folder. A chunk made by the jump gets its file once it is written, and reads back the same samples.